Two functions declared in this header, PageSizeMessage and PrintPage, start with a capital letter. Nearby functions such as composeFrontPage, paperCutQuestion and printPages start lower-case. Callers and tests have to remember which spelling each one uses. The names should all follow the lower-camel-case convention so the API reads consistently.

Right now the header declares PageSizeMessage, which builds the "PageWidthxPageHeight\r\nOffsetXxOffsetY" note, and PrintPage, which prints a one-page, one-sided document through printPages. Both are upper-camel-case, while their neighbours in the same header are lower-camel. I'm renaming them to pageSizeMessage and printPage. Their signatures and behaviour stay exactly as they are. I'm not adding forwarding aliases, because leaving two spellings would keep the inconsistency alive.

The definitions in the implementation file need renaming too, and while there I'm fixing TilePage and RotatePageCounterClockwise to match, with their headers updated alongside. The form code also changes: its PrintPostCardBacks and FrontPagePrint calls, RefreshPrintPage, PrintAlignmentPage, FrontCardForLayout and BackMargin. The tests need their calls updated as well. The expected outputs, such as "1740x1140\r\n30x30" and the mark coordinates, don't move. Nothing new needs testing. The existing suites just have to compile and pass unchanged, which shows the rename is purely mechanical. Any other callers elsewhere in the project still need a search.